When a writer is killed mid-write, its partial temporary file stays next to the target under the data root forever. Nobody notices or removes it, so clutter builds up in the cache and metadata directories. Doctor should report each such leftover as a warning. It must leave alone files that a live writer still holds, files that are fresh, and anything inside installed tool, bin or dotfiles trees, since those hold other people's files.

Today Doctor reports a fixed set of checks, such as the git-in-PATH check, and nothing looks for leftover temporary files. The util layer is gaining util::staleTemporaryFiles(dir), which lists the files in a single directory that match the AtomicFile temporary pattern, are old enough and are not locked by a live writer. What I need is a data-root wrapper. I'll add staleTemporaryFiles(jevRoot), which uses util::walkDir to visit every directory and collects the per-directory results. It skips the tools, bin and dotfiles trees when they are direct children of the root, because a tool's own *.tmp-XXXXXX file isn't ours to judge. It ignores entries that have errors and any non-directory entries. The root itself must not be compared by name, so I check both e.path != jevRoot and that the parent is jevRoot.

Doctor then adds one warning check per path, named "temp", marked not ok, with the message "stale temporary file: <path>". I'm appending these after the existing checks so that existing indices stay stable. Actual removal is left to the next AtomicFile open in that directory, and Doctor only names the files.

The test should age some files and lock others in both the cache and metadata directories, and it should plant an old temp file under tools. It then expects exactly the two stale files as checks 4 and 5. After a store write, the metadata one should be gone while its held and fresh siblings remain.